Right Ctrl and Pause should stay with Swing and Pause when their main keys are rebound. Today they follow left Ctrl and P around. If Swing is moved to another key, right Ctrl either stops working or starts driving whichever action now holds left Ctrl, such as walking forwards. That surprises players who use right Ctrl to swing.

Right Ctrl should keep swinging and Pause should keep pausing, whatever their main keys are. If another action takes one of them, that should be a swap that hands over that action's old key. The owner's main key should stay where it is.

Right now TKeyBindings holds only one key per action in FKeys. ActionOf looks up a key, and if no action has it, looks up its twin through TwinOf: left and right Ctrl are twins, and so are P and Pause. The second key is therefore not owned by any action. It means "whatever my twin does". That is why, after Swing is rebound to Up and Forwards picks up left Ctrl in the swap, right Ctrl walks forwards. And after Swing moves to S, neither Ctrl key sets the Control flag. The design intent is that right Ctrl is a second swing key and Pause a second pause key. The twin lookup only gets that right while the main keys stay at their defaults.

So I want each action to own an optional second key. I'll give it a second array, FAlternates, next to FKeys. Its defaults are the unknown key everywhere except right Ctrl for Swing and Pause for Pause. TwinOf goes away. ActionOf checks main keys first, then second keys, and returns nothing for the unknown key so that the unknown entries in FAlternates never match. I'd rather keep two parallel arrays than a pair per action, because Key() and the defaulted operator== stay trivial that way. I'll add an accessor for the second key so the settings screen can show it.

Rebind needs the most care. If the chosen key is the action's own second key, I swap it with the main key. Binding Swing to right Ctrl then leaves left Ctrl as its second key, and nothing else moves. If the key is already the main key, the result is Bound. Otherwise I search the main keys and then the second keys. Wherever the key is found, that slot gets this action's old main key and the result is Swapped. A taken second key therefore costs its owner only that second key, not its main key. If nothing holds the key, it is simply Bound, and the old main key is left unbound.

The edge cases I need to check:
- TurnLeft to right Ctrl makes Left the swing's second key, while left Ctrl still swings.
- Swing to Pause gives the pause action left Ctrl as its second key.
- Pause to A leaves P doing nothing, while Pause still pauses.
- Swing to P swaps main keys as before: P swings, left Ctrl pauses, and right Ctrl and Pause are untouched.
- Pause to Pause and Swing to right Ctrl both report Bound.

Several tests change. The existing swap test now expects right Ctrl to stay with Swing. The "bound on its own wins over its twin" test becomes a table covering every action against right Ctrl and Pause, plus a few main-key swaps. For each row it checks the result, the new main key, and what left Ctrl, right Ctrl, P, Pause and the old main key do afterwards. The key-state test must show left Ctrl no longer sets Control after Swing moves to S, but right Ctrl still does. It must release right Ctrl before pressing S.

TSettings now carries a larger binding object, so the settings round-trip loop should take each element by const reference rather than copying it. I also still need to look at how the settings file stores bindings. If it writes only the main keys, a rebind that moved a second key (for example TurnLeft to right Ctrl) would reload with default second keys. That would no longer compare equal under operator==, which now includes FAlternates.